When the instrument's USB-serial adapter is unplugged during an update, the update form does not notice. The session sits waiting for answers that can never come, and a classic BSL run only gives up after its retries. When the adapter is plugged back in, a retry fails unless the port is opened anew. Losing the device should be reported promptly and handled cleanly, and a retry after replugging should work. The reason a procedure failed should also stay visible in the report.

Today the form's message handler handles receive data and receive errors from the port, but nothing tells it that the device went away. The port layer is gaining a hang-up message and a `Gone()` query. In `HandleMessage` I react to `V24MsgHangUp` only when its port number equals `instrumentCom_ + 1`. In that case I post a port-gone notification onto the queue and pump events, so the session handler decides what to do. Posting rather than acting inline keeps one place in charge. That handler skips the notification while a procedure is running, because the BSL loop checks `Gone()` itself and fails with its own message. For that to work I need a `procedureRunning_` flag, set only around `procedure.Run` in the `ClassicBsl` branch of `RunProcedure`.

In the same place I clear `failureDetails_` before the run. `ReportText` now collects each procedure line there, so the failure report can repeat the lines of this run only, not stale ones.

For the retry, a port whose device has gone stays open but dead. So `ReopenInstrumentPortIfGone` saves the line settings and timeouts, closes the port, reopens `instrumentCom_` on this window and restores both. If no port object exists, or the port is not gone, it does nothing. Tests should check three things: a hang-up on another port is ignored; a hang-up during a BSL run does not report twice; and after a replug the reopened port keeps its baud rate and timeouts.